Turning XML text held as 16-bit units into bytes currently walks the whole text twice when it is ASCII, or when its units are at most 0xFF and it declares UTF-8. The first walk finds the widest unit and the second narrows the units to bytes. Those are the common texts, and the extra full pass is wasted time. Such texts should be converted in a single walk, with the same output as today.

Right now XmlTextBytes ORs every unit of `rest` into `widest`. From that it decides `narrow`: either everything is below 0x80, or `NarrowsExactly(widest)` holds and `DeclaresUtf8(rest)`. Only when `narrow` is true does it resize `bytes` and copy each `LowByte` in a second loop. The comment says this ordering keeps a text that will be encoded from being narrowed for nothing. But ASCII and UTF-8-declared byte texts are probably the usual case, so they pay for two passes. I'll merge the two loops. Each unit gets ORed into `widest` and its low byte written straight into a buffer resized to `count`. That loop is simple enough for the compiler to handle many units at a time. The catch is that texts which end up encoded also get their low bytes written, wasted work, but cheaper than a second pass over every other text. I'll rewrite the comment to say so.

Edge cases: when `count` is zero I must not take `&bytes[0]`, so I guard on `count > 0`. In the old code, `bytes` was only filled when `narrow` was true. The later `xmlCheckUTF8` test on `bytes.c_str()` only runs after `!narrow` is false, so the bytes are there in that case. The encoding path probably overwrites `bytes`, but I should check it doesn't rely on `bytes` being empty. Tests should pin down the exact output for an ASCII text, for a UTF-8-declared text with bytes above 0x7F, for "caf\u00E9" as characters falling back to encoding, for a text with units above 0xFF, and for an empty text.